Changing the zoom back and forth makes memory grow. The pictures cached for recurring large shapes are kept for every zoom ever shown, and they are never dropped. Only the shapes for the zoom now shown should stay cached, so that memory settles after repeated zooming.

RecurringShapes() holds a ShapePictures with a map of pictures, a running pixel count, and a set of seen keys. Each key carries a scale. Nothing ever prunes it, so each zoom that gets painted adds its own pictures for good. KeepLayersAt already forgets layers and layered surfaces of other zooms, and the shape cache should follow the same rule. I'll add Graphics::KeepShapesAt(zoom) and call it from KeepLayersAt rather than from each zoom caller, so the two caches can't drift apart. It erases pictures whose key scale differs from zoom and takes width times height off shapes.pixels, so the budget stays right. It also erases the matching seen keys, so a shape at an old zoom starts fresh. The helper needs to live outside the anonymous namespace, so I'll close and reopen it around the definitions.

For the test I'll add KeptShapeBytes, which sums sizeInBytes over the kept pictures. A shape is kept only on its second draw, so the test repaints twice at 100% and at 300%. It then checks that the shape bytes rise at 300% and, back at 100%, are non-zero and no more than they were before.